The reference code for 80-bit extended values keeps its own copy of the exponent bias, 16383, and a literal 0x7FFF mask in places. Other sources and tests repeat the same numbers with their own spellings. When one copy is read next to another, nothing ties them together, and a mismatch would go unnoticed. This file should take the bias and the exponent mask from the reference module's shared header, so that one definition serves every reader. The rounding, exact-value and decimal-writing results must not change.

At present this file declares a private constant, kBias = 16383, in its anonymous namespace. It uses that constant in several places: in RoundToExtended to find the place of the last mantissa bit and the stored exponent field, in ExactValue for the scale, and in WriteNumber for the scale of the mantissa. ToBits masks the sign-and-exponent word with a bare 0x7FFFu. The reference header already exports kMaxExponent = 0x7FFF, and the test and case-generator code repeat 16383 and 0x7FFF in their own places. So the same fact lives in several copies.

I'll move the bias into the reference header as kExponentBias, an inline constexpr int that sits next to kMaxExponent and kTopBit. Then I'll drop the local kBias and use kExponentBias wherever kBias was used. In ToBits I'll replace the 0x7FFFu mask with kMaxExponent. Its value is the same, and masking with it gives the same 15 bits. I'm keeping kDenormalScale local, because it is only used here. I'm also not changing the literal 63 offsets, since those are mantissa-width arithmetic and not the bias.

The type of kExponentBias matters. kBias was an int, and the new constant is an int too, so expressions like 1 - kExponentBias and ulp + 63 + kExponentBias keep the same signed arithmetic. If I had reused an unsigned type, 1 - bias would wrap. The overflow test, field >= kMaxExponent, compares a long with a uint16_t that promotes cleanly, so it behaves as before. bits.exponent - kExponentBias still promotes to int, so the scale stays negative where it should.

Other users pick up the shared names as well: the case generators and reference tests use ref::kExponentBias and kMaxExponent instead of literals. There is no behaviour change, so the existing tests should be enough. In particular, the round trip through RoundToExtended and ExactValue should still agree at the largest finite value and just above it, and at the denormal boundary.